Decoding many messages with one MimeDecoder costs more than it should in the text-section path. Every text section builds its encoded lines and decoded bytes in fresh storage, and base64 sections first copy all their lines into one more string before decoding. Every body line is also searched for a '-' or a boundary marker more than once. On large mailboxes this adds up to many allocations and repeated scans. I want the same decoded body lines as today, with text sections decoded without fresh allocations each time and each line scanned less often.

Today SectionText owns its lines_ vector and is built anew inside each Walk, so the vector's capacity is lost after every message. In Flush, a local std::string is filled per section: quoted-printable goes through DecodeQuotedPrintable, which returns a new string, and base64 first joins every line into a temporary string and then hands it to DecodeBase64, which returns another. So a base64 section allocates at least three buffers, and the next message starts again from nothing.

The line scanning has its own waste. Both walk loops call Contains(line, kNextPart) on every non-empty line, and ReadTextLine then calls IsReadableLine, which does its own find('-') before testing the three markers. Those markers all contain a '-', kNextPart among them, as IsReadableLine's comment says. A single '-' search per line therefore decides both questions for most lines. I plan to compute that once in the loop with a small HasDash helper and pass the result through ReadTextLine into IsReadableLine. The boundary test becomes "dash && Contains(...)", which only holds if kNextPart really contains a '-'. I still need to check its definition before relying on that.

For storage I want buffers that outlive one Walk, so MimeDecoder should hold a std::vector<std::string_view> and a std::string, and SectionText should keep references to them. I could reserve inside SectionText, but SectionText dies with its Walk, so that saves nothing across messages. A static or thread-local buffer would hide state outside the decoder and break if two decoders run at once. Keeping the buffers as decoder members fits the way collectBody_ is already passed in. Flush then clears the shared bytes and appends into them. For that I need decoding functions that append to a string the caller gives them: one for quoted-printable lines and one for base64 that reads the lines directly, with no joined copy. Whether AppendQuotedPrintableLines and AppendBase64 exist yet, and whether the old return-by-value functions have other callers, still needs a look.

The edge cases come from sharing. sectionLines_ holds string_views into the message text. If a walk returns early, for example when the kMaxTextPartLines guard fails, the vector may still hold views into a message that is gone. The next Decode would then flush stale or dangling text. So Decode must clear sectionLines_ before the Walk starts. Bytes are cleared in every Flush that has lines, before anything is appended, so they carry nothing over. I also need to confirm that the path that currently drains lines_ after a flush still does so through the reference, because the empty-check at the top of Flush depends on it. The decoder is not reentrant for a given instance, which sharing the buffers would require anyway; I should check that nothing builds two Walks at once.

Beyond this file, the header needs the two new members with a short comment. The decoding helpers' file needs the append versions of the decoders. Any other place that constructs SectionText must pass the buffers too.

Tests should show the output is unchanged. That means plain, quoted-printable and base64 sections, including base64 split across lines. It also means several messages decoded one after another on the same decoder, with the second message's body containing nothing from the first. I also want a message that makes the walk fail partway through a text section, followed by a good message that decodes cleanly. For the dash shortcut, I want lines with no '-' kept as text, boundary lines still counted in both loops, and Content-Type lines and the other marker lines still left out of the body.